The serial device path tests split one behaviour over two test cases: the port-name mapping, and the fallback to serial devices when no mapping directory is set. That scatters one contract. The fallback check should live in the main mapping test, still only on non-Windows builds.

Right now SerialDevicePathTest has MapsPortNamesToDevices, which covers valid and invalid port names. A second test, FallsBackToSerialDevicesWithoutMappingDirectory, exists only under #if !defined(_WIN32). It unsets K482_DOSDEVICES through testing_support::ScopedEnv and expects COM3 to map to /dev/ttyS2 and COM10 to /dev/ttyS9. The fallback is one branch of the same mapping function, so I'll fold it into the end of MapsPortNamesToDevices, keeping its own #if !defined(_WIN32) guard inside the test body. This follows the consolidation done in the line tests, where the overlong-line case became another row of the echo table.

Order matters in the merged test. The ScopedEnv that unsets the variable has to come after the earlier checks, so those still run with whatever environment they expected. Its scope then ends with the test and the variable is restored afterward. I'll name the guard something like unset and add a short comment saying that without a mapping directory the serial devices are used. The assertions stay the same, so the test still pins the fallback and its off-by-one numbering.